The disassembler and the VM each decode instruction parameters on their own, with private little-endian helpers and hand-counted byte offsets. Where an operand sits, and whether it is signed, is written out separately in each place, so the two can quietly disagree. A disassembly line could then describe an instruction differently from how the simulator runs it, for example a jump target or a sensor test's values. I want one shared definition of how each layout's operands are read, used by the disassembler and the simulator alike. The disassembly text must stay exactly as it is today.

Today `Operands(row, p, pc)` takes the parameter bytes with the opcode already removed and indexes them directly for each `Layout`. Words come from a local signed `Le16`, tone frequencies and download fields from inline `p[i] | (p[i+1] << 8)`, motor masks from `p[0] & 7` or `p[0] >> 4` depending on the layout, and branch targets from arithmetic written into the switch. The VM's `Execute` repeats the same kind of decoding with its own `Le16` over a raw pointer, and the firmware/download handler has a third copy. Nothing ties these together, so a fix in one place does not reach the others.

I'm moving the decoding into a protocol-level `Operands` view built from the opcode table row plus the instruction bytes, opcode included. The disassembler asks it for named fields: `source()`, `number()`, `motors()`, `speed(i)`, `time()`, `Target(pc)` and so on. Byte-level helpers such as `HighByte`/`LowByte` come from the shared wire-values header. I'm not just hoisting `Le16` into a common header, because the offsets and the signedness per layout are the part that gets duplicated. A shared helper would still leave every caller counting bytes. The VM will build the same view in `Step` from its opcode row, so both sides read parameters through one definition. Because the view owns the whole span, `DumpInstruction` now passes `code.subspan(pc, 1 + *params)` rather than starting after the opcode.

The view's accessors have to reproduce the current layout-dependent meanings exactly. `motors()` is the low three bits for the motor layouts but the high nibble for `kOnWait` and `kOnWaitDifferent`. `speed(i)` comes from nibbles that differ between `kDrive` and the OnWait forms. `time()` is the second byte for OnWait, the third for OnWaitDifferent and for tone. `number()` is a plain byte for `kSourceByte` and `kMaskSourceByte` but a signed word for `kSourceWord` and `kVarSourceWord`. `length()` serves both begin-download and transfer at different offsets. The kSourceByte and kSourceWord cases can now share one branch only because `number()` already resolves that difference.

Branch targets are the riskiest part. Near and far jumps use sign-magnitude, adding 128 times the second byte for far, relative to pc + 1. Loop exits use an unsigned byte or an unsigned 16-bit value, also relative to pc + 1. Sensor tests use pc + 6 with an unsigned byte offset for near and a signed word for far. `Target(at)` must keep all of these distinctions. Frequency must stay unsigned. The firmware-start address and checksum must print high byte then low, as the current `p[1]`, `p[0]` order does.

Other users must switch over too. The VM drops its instruction-length table for an opcode-row lookup and rewrites `Execute` against the view. The firmware/transfer handler takes its little- and big-endian writers and status codes from the shared protocol header. I still need to check every remaining caller of the old helpers before deleting them.

Tests should pin the disassembly text for every `Layout`, since that output is meant to stay identical. They need negative and far jumps, far loop exits above 32767, near and far sensor tests, sensor mode with slope, OnWaitDifferent speeds, and firmware start with distinct high and low bytes. The toggled-opcode prime mark should also stay. A matching VM test should show that the view gives the same values the simulator acts on for the same bytes.